When a check cannot be made, for example because a remote site is unreachable, the desktop program gives the user no visible sign. I want the tray icon to show a warning and the user to get a desktop notification about the failure. That way failed checks are not mistaken for "nothing changed".

Right now main builds CQtTrayShell with only ProgramIcon(). It wires CheckContext (clock, notice, wait, remote, trash, viewer, boxes) into CMorvaneDlg, and nothing there reaches the desktop's notification service. To mark failures, the tray shell needs a second icon to switch to, so I pass ProgramIconWithWarningMark() alongside the normal one. CTrayIcon gains ShowFailures, which forwards text to the shell. I also need a notifier that talks to the session bus. I construct CDesktopNotices after the window exists, because it takes a callback, window.IsReduced(), that decides whether a popup is worth sending. When the window is open, the user probably sees the failure already. Then I attach it through checks.desktop rather than as another constructor argument, because checks is already built and handed to the window.

Construction order matters here. desktopNotices is declared after window, so it is destroyed first. The lambda captures window by reference, and window outlives desktopNotices, so the capture stays valid. Still, I need to confirm that the window never calls through checks.desktop during teardown. Tests should pin down two things: no popup is sent while the window is shown, and a warning icon plus text appear when a check fails. The command-line check path gets its own exit code and a printed "Check failed" line.